When a placed component draws its name label, the name is cut to a maximum length. Names with accented letters come out wrong. Some are UTF-8 and some are single-byte Windows-1252 text from older files. The cut should fall after whole characters, never halfway through a multi-byte one. The limit should also count characters rather than bytes, so that accented names keep the same visible length as plain ones.

The label block already cuts long texts, and the existing LabelBlockCutsTextsAndListsDisplayedParameters test covers that. The cut probably counts bytes, though, and that is the bug. A two-byte "é" sitting at the limit gets split, leaving an ill-formed lead byte that then converts to a stray character. A name made entirely of two-byte characters also ends up holding only about half as many characters as an ASCII name. Elsewhere in the project, face names, error messages and metafile descriptions are getting the same treatment. Bytes outside a well-formed UTF-8 sequence are now read as Windows-1252, one character per byte. So the label cut should count a well-formed sequence as one character and any other byte as one character too.

The test needs to pin three cases, with the limit taken to be 100 characters. First, 99 ASCII letters followed by two "é" draw as 99 letters and one "é". Second, 101 two-byte characters draw as exactly 100. Third, 99 letters followed by two single-byte 0xE9 bytes keep one of them, which shows that legacy bytes still count singly. For each case I draw a PlacedComponent into a RecordingDC and check that exactly one DrawText call carries the expected string.